When one of the files the site-setup install writes on C: has a symbolic link at its name, the install writes through that link. These files are its batch files, the temporary C:\boot.ini~ for the new boot configuration, and the results file. A file outside the root can be overwritten or created this way. A results file that is a link to a missing folder even stops the install with "No such file or directory". The install should replace any such link with its own file, leave whatever the link leads to untouched, and complete normally.

Today the install opens its output files by name and follows whatever sits there. The run tests already treat a results file that is a broken link as one of the ways to make the install do nothing. That case expects every batch file to stay unrun, the failed step to be named with "No such file or directory", and the failure status at the end. So the current behaviour is that a link at one of these names is honoured. That is the cause: the writer never asks whether the last component is a link before it writes.

The behaviour I want is that these files belong to the install. A link at boot.ini~, HostUpdateLog.txt or a TempN.bat is stale content to be replaced, not a destination. The code suggests another option. The diagnostic log refuses such a name with OS_ERROR_NOT_OWN_FILE, and the shell's xcopy refuses a linked sub-folder. Refusing fits where the user chose the name. Here the names are fixed and the install's job is to finish. Refusing would turn a leftover link into a failed installation for no gain. Replacing keeps the install going and still leaves the link's target alone. The broken-link case therefore no longer belongs in the "did nothing" test. I drop it and narrow that test's comment to a folder and a FIFO, which still cannot be written.

The new test has to cover the awkward targets. One is an ordinary file outside the root. Another is a read-only file, where writing through might fail, or might succeed if permissions were loosened on the way. The third is a name that does not exist, where writing through would quietly create it. I spread these over the temporary boot.ini~, the results file and three of the batch files. For each case the test checks several things. The install exits with 0, C:\boot.ini reads "boot E", and boot.ini is neither a link nor writable. The name that was a link is now a regular file, and victim.txt and locked.txt keep their bytes. locked.txt also keeps its permissions, and none.txt was never made. The ring log must still hold the "<<<< File Transfer Results >>>>" section, which shows the results really went somewhere.

Each case leaves C: installed with E. Before the next round I make boot.ini writable, put "boot D" back, make it read-only again and remove C/Corvath.log, so every run starts from the same system. The outside folder is rebuilt per case and removed at the end.

Replacing a link at boot.ini~ touches the same path that swaps in the new C:\boot.ini. A careless version might delete and recreate names, which would leave a moment with no boot.ini. The kill test already checks the end state after an interrupted install. I add a watch on C with cNameWatch, the helper the command-shell test uses too. It asserts that the kernel saw exactly one event for boot.ini during the follow-up run, "moved in". That pins the replacement down as a rename over the old file, never an unlink followed by a create.

The production side is where the writes happen: the shell's copy and redirection, and whatever writes the batch files and results file. I still need to check those against the shell's own new link test. I also need to confirm that cNameWatch and the iterator include are available to this test target.